Material icon codepoints such as the back arrow are declared as private constants in each UI file that needs them, so the same raw hex values recur across files. Every icon should be named in one shared place, so a glyph is defined once and reused consistently.

The app bar keeps its own kArrowBack constant, 0xE5C4, in an anonymous namespace and hands it to iconButton for the back button. Other UI files do the same with their own glyph constants: the home shell has kApps, kSettings and kLogout, and the password reset page has kMail and kSms. Nothing ties these together, so a codepoint could drift or be declared twice with different values. I am moving the glyphs into the shared ui/style.h header under style::glyph and pointing each caller there. That is better than adding yet another local constant, which would repeat the problem.

In this file that means including ui/style.h, dropping the local constant, and passing style::glyph::kArrowBack to iconButton. The anonymous namespace is left empty and can be cleaned up later. The button keeps its object name, tooltip and Navigator pop behaviour unchanged. A test should check that the app-bar-back button still shows the arrow_back glyph.